When extraction decides whether an item may be written, the check runs on the UTF-16 name, but on Windows the name is converted to the ANSI code page before it is opened. That conversion can turn look-alike characters into '.' and '/', so a name that passes the check can still lead outside the base directory. Some other names also end up writing to the wrong place, such as file names that end in dots or spaces, or names that clash with extraction's own temporaries. I want one confinement decision, made on the exact form that gets opened, that can be tested without opening an archive.

The extractor keeps `IsSeparator`, `FoldAscii`, `SamePathChar` and `IsAbsolute` in its own anonymous namespace, and the target-versus-base logic probably sits next to them. That logic checks the UTF-16 text, while the file that is finally opened uses the narrow string produced by `Utf16ToNarrow`. A fullwidth full stop or solidus can pass `ZipNameIsContained` and then become a ".." climb after conversion. I could list the look-alike characters and reject them, but that list would depend on the code page. Instead I convert to narrow, read it back with `NarrowToUtf16`, and run the containment check again on what comes back. I also return the narrow string itself, so the caller opens exactly what was checked.

I am moving the helpers into the names module, next to `ZipCleanName`, and giving the result an enum. That way the extractor can tell an outside target from a file with no name and from a temporary-suffix clash. The rules are these. An absolute target must begin with the base, compared without case and with either separator. Trailing separators are stripped. An empty result means the base directory itself, which is allowed only for directories. For files, a last component made only of dots and spaces counts as no name, because Windows drops those characters. The `kTempSuffix` match ignores case. The names module now needs the env and text headers, and the extractor has to call the new function.

The tests should cover each outcome. They should check that `relative` is cleared on every failure. For the fullwidth case, whatever the conversion produces, any result judged inside must read back as contained.